The number parser rejects valid inputs that fall in the denormal range, such as very small floats near zero. The value still falls within the requested bounds, but the input fails because the C library flags it as out of range. Such values should parse and be accepted when they lie between low and high.

parseNumber converts text with strtof, or with strtod for non-float types, and then rejects the input if errno is non-zero, if nothing was consumed, if there is trailing text, if the result is not finite, or if it lies outside [low, high]. For a subnormal result, strtof and strtod may set errno to ERANGE even though they return a usable, nearly exact value. So a string like a tiny denormal float fails even though the caller's range admits it. I should not just drop the errno check, because ERANGE also signals overflow, where the result is HUGE_VAL. The finiteness check would catch that case anyway, but errno can carry other meanings too.

My approach is to tolerate ERANGE only when the parsed value is finite and non-zero, which is the denormal case. A result that underflows all the way to zero should still be rejected, because zero is not what the text said. The existing isfinite and bound checks stay as they are, with isfinite still evaluated before the ordered comparisons. Tests should check that a float denormal input is accepted, that a value that underflows to zero and an overflow are both rejected, and that the double path behaves the same.